Some test code runs past the line width the project's formatter expects and packs several assignments into one statement, using comma operators or std::tie. That makes the code harder to read and review. Lay it out one assignment per statement, within the line width, with no change in what the tests do.

In this fuzz target, the lambda that finds the hero's own grave record is one long line. It declares `mine` with std::find_if over `others` and compares `encodeGraveyard({r})` with `newRecord`. That line probably goes over the column limit, so the formatter would break it. I only move the initializer onto its own line. The logic stays exactly the same: it still checks that `others` is sorted by `byXp`, erases the hero's record, and compares the rest with `expected`.

The sibling test files need the same kind of cleanup, so I do them together. The std::tie/std::tuple assignments become separate field assignments. Comma-joined statements become separate statements, and braces are added where an `if` guarded a comma expression. I check each one so that every assignment stays under the same condition it had before. The `return saved = true, press("t")` case needs extra care, because `saved` must still be set before `press("t")` is returned. No new test is needed. The existing fuzz, monkey and acceptance tests should pass unchanged, and that shows the behaviour is the same.